When an auxiliary calculator window opens without being told where the first calculator's frame is, it is placed at its stored position and may land directly on top of the first calculator. It should always open beside the first calculator and never cover it.

Today, in auxiliary mode, load() reads TABULORA_BESIDE and turns it into a rectangle with frameFromText. It moves the window beside that rectangle with besideFrame only if the rectangle is valid. When the variable is missing or can't be parsed, nothing further happens. The window then stays where the stored placement put it, which was just applied through resize and move. That placement probably matches where the first calculator was last kept, so the auxiliary window lands right over it.

The fix keeps the environment frame as the preferred source, because it reflects where the first calculator actually is when it starts this one. If that frame is invalid, it falls back to frameGeometry(). Right after the stored-place move, that geometry stands for where the first window was last kept. besideFrame then always runs, so the window is always offset and never overlapping.

A test should cover three things. With a valid TABULORA_BESIDE, the window sits beside that frame. With no or malformed TABULORA_BESIDE, it sits beside its own restored frame, not on it. Non-auxiliary modes should stay at their stored place.